When a selected file name contains control characters, or is absurdly long, that name goes as-is into the skipped-files list, the notes about left-out scans, and the reading log. This can garble the display and the log. Every place in the file-loading path that shows a file name to the user or writes it to the log should show a readable form instead, with control characters replaced and the length bounded.

In the loading code, LoadSelectedFiles pushes the raw `name` into `result.Skipped` in two cases: when ClassifyFileName gives `TScanFileKind::None`, and when `file->Read` fails. It also writes `name` into the "Reading file" log line. MergeLamps concatenates `file.FileName` into the note about scans left out for differing wavelengths. Each of these passes a name straight from the user's selection, or from the file, to text a person reads. So a name with control characters, or an overlong one, comes out unfiltered.

I'll route each of these through ReadableFileName, which the scans header now declares. It replaces control characters with "?" and is built on ReadableText with a 255 cap, since no file system takes longer names. This matches what the file, instrument and QL-scan code now do in their conversion errors. The raw `name` must still go to ClassifyFileName, CheckInstrument, FileExtension and `file->Read`, because opening and classifying need the real name. Only the displayed copies change.

The header comment on `TLoadResult::Skipped` now says the names there are readable. Callers probably shouldn't use those entries to reopen files, and that still needs a look. A test should select a name containing a control character. It should check that the Skipped entry and the note show "?" in its place, while the file is still opened under its real name.